When an instance has few enough terminals for the plain terminal dynamic program, that program always runs, even where the pruned program would be much faster. On sparse graphs, such as PACE 2018 instances of 11 to 14 terminals with about 3.5 arcs a node, the pruned program's bounds cut most subsets, so it finishes many times sooner. On dense graphs the plain program remains the faster one. Sparse instances that fit the plain program should get the faster path. Dense ones should keep the plain program. Any instance the plain program solves today must still be solved.

Today `solvedByTerminalDP` picks exactly one program. If `plainFits`, it runs `TerminalDP` with a CPU budget of `max(1.0, 4.0 * expected)` and a deadline of `left`. The pruned program runs only when the plain one does not fit, the instance is not prize-collecting, and it has at most `terminaldpPruned` terminals on at least `terminaldpPrunedNodes` nodes. So a sparse instance with, say, 14 terminals always goes to the plain program. From the timings I am writing into the comment, that costs it up to 0.9 s where the pruned program needs at most 0.1 s. I cannot simply let the pruned program take every instance that fits. On graphs of 6 to 12.5 arcs a node, the pruned program takes 0.36 to 4.6 s against the plain program's 0.02 to 0.08 s.

The plan is to run the pruned program first, but only when five things hold. The plain program must fit, the instance must not be prize-collecting, and the terminal count must be within `terminaldpPruned`. The graph must also be sparse: arcs at most `kSparseArcsPerNode` (5.0) times the node count, which separates the 3.4–3.7 instances from the 6–12.5 ones. I also require `expected >= kPrunedFirstSeconds`, so tiny instances go straight to the plain program. The pruned attempt gets a budget of `max(kPrunedFirstBudget, expected)`, capped by the existing `shortBudget`. If it is not solved in about the time the plain program would have taken, the plain program runs as before. This fallback is the reason not to just widen the `pruned` condition. A miss costs at most roughly double the expected time, and every instance the plain program solves today is still solved. The few-terminals budget branch must not apply in this mode, so the `prunedFirst` budget takes precedence.

The control flow changes from an if/else to two blocks. The pruned block runs for `pruned || prunedFirst`. The plain block runs when `!pruned` and the outcome is not `Solved`. Because `outcome` starts as `TooLarge`, the plain-only path still enters the second block. The pruned program lives inside its own block scope, so its tables are freed before the plain program allocates. That matters for memory, since both work against `kTerminalDPBytes`, and I will say so in a comment. The plain program's deadline can no longer be `left`, which was computed before the pruned attempt spent time. I will recompute it from `params.timelimit - secondsSinceStart()`.

Reporting needs care. The statistics section already holds the pruned program's keys when the fallback happens. I will clear it and record the pruned attempt's outcome and its seconds. The plain block then writes `program = plain` as usual. `gaveUp` must be reset, or the message would claim the plain program gave up on its budget. The label `what` is currently chosen from `pruned`. It has to follow which program actually produced the outcome, so I track a `ranPruned` flag. I also log the fallback at Info level, naming the outcome and the time spent.

On edge cases, prize-collecting instances never take the new path. If the pruned attempt fails with a memory or size outcome, the plain program still gets its chance. A deadline hit while in the pruned program leaves little time for the plain one, but that follows the overall limit as it should. I still need to check whether `secondsSinceStart` measures from the same origin that `left` was computed from.

For the test, `FewTerminalsAreSolvedBeforeTheSearch` should assert which program solved each case, via `terminaldp.program`. PACE instance091 (14 terminals, 304 nodes, 3.5 arcs a node) should report `pruned`. Instance019 (9 terminals, 640 nodes, 12.5 arcs a node) should stay `plain`, which checks the density gate. Instance135 should report `pruned`, and the prize-collecting cases i102M2 and C16-B should report `plain`.